The copy and shell-copy routines take their cancel flag as a pointer to volatile bool. Volatile does not make a flag set on one thread and read on another well-defined in C++. Cancelling a running copy from another thread should be a properly synchronised signal, everywhere the flag is passed.

Every copy path takes `const volatile bool* cancel` and polls it while files are copied. A folder walk, for instance, stops once the flag is cancelled. The flag is presumably set by another thread, such as a UI or controlling thread, while the copy runs. Volatile gives no atomicity or ordering guarantee, so that is a data race. The fix is to make the parameter `const std::atomic<bool>*` in the FileSystem interface. The same change then goes into every override and free function that forwards it: Router, FaultInjectingFileSystem, the Local CopyEntry/CopyTree/ShellCopy helpers, CopyFileEx in both overloads, and SmbCopy/SmbShellCopy. The headers declaring these gain `<atomic>`. Null still means "not cancellable", as in the default argument of ShellCopy.

This test double, RecordingFileSystem, has to take the new signatures as well, or its `override`s stop compiling. It ignores the flag and only records the call, so its behaviour stays the same. Callers that own a volatile bool probably need to switch to std::atomic<bool> too. Reads inside the copy loops can stay plain loads, which default to seq_cst. A test should set the atomic from a second thread during a copy and check that the copy stops early.